The test helper that captures log output exposes its collected lines as a bare public vector, and the tests read, index, compare and clear that vector directly. The capture has no say over how its contents are reached, so it cannot guard or change how lines are stored, and tests that log from background work may touch the vector while it is still being written. Test authors should read captured lines through `lines()` and reset the capture with `clear()`. Every existing test should keep its current expectations unchanged.

Today `test::LogCapture` hands out its `lines` member directly. This file checks it in several ways: `lines.empty()` after a decimal converts cleanly, `lines.size()` against one expected warning, `lines[0].rfind(...)` to confirm a message prefix such as "[Tally] Maximum value for a price attribute exceeded.", and `countContaining(log.lines, ...)` in the attribute limits table. Other suites also call `lines.clear()` between cases and compare the whole vector against an expected `std::vector<std::string>`.

The trouble is that the field is the whole interface. The capture cannot put a lock around reads, return a snapshot, or change its storage without every caller noticing. Some of the suites that use it drive settings downloads and file operations whose logging probably runs off the test thread, so raw access to the vector is the weak point. I want the capture to own its contents. Readers get `lines()` and resetting goes through `clear()`. With that in place the helper can guard or copy internally as it needs to.

I could keep the public field and add a mutex beside it, but callers would still bypass it. Leaving the field in place next to an accessor would give two ways to reach the same data. Removing the field and making every call site use the accessor is the only choice that closes the gap, so I am updating each use in this file and in the other test files. Wherever a suite used `log.lines.clear()`, it now calls `log.clear()`.

If `lines()` returns a copy, I need to look at the call sites. Chained calls like `lines()[0].rfind(...)` and `lines().front()` work on a temporary that lives until the end of the full expression, so they are fine. A caller that takes a reference to an element and keeps it across statements would not be, and none of the uses here do that. `countContaining` has to accept whatever `lines()` returns, and I still need to check its parameter type. The whole-vector comparisons in the other suites depend on `lines()` yielding something comparable to `std::vector<std::string>`. Some of the longer expressions now exceed the line width and need rewrapping, which is why the `rfind` prefix checks get reflowed.

No test expectation changes. The counts, prefixes and the `c.lengthLines + c.countLines + c.keyLines + c.valueLines` total in the limits table stay as they are, as does the nine-line expectation per round in the custom-event test. The point to confirm is that all of them still pass through the accessor. After the switch, the WRKUserDefaults suite should still see exactly one line after `clear()`, and the Nimbus-mode suite its refusal lines and then none, which shows that clearing and reading both go through the capture.